Text typed with decomposed letters, such as "e" followed by a combining acute, fails to convert into single-byte code pages like Windows-1252 or 1250. The page has a byte for "é", but the conversion looks at the base letter and the mark separately, so the mark is lost as '?' or the conversion is refused. Such text should convert as the one composed character the page holds, and should read back as that character. UTF-8 output should keep the text exactly as typed.

Right now encodeFromUtf8 takes valid UTF-8 and walks it character by character against the target page. That goes through a special path for 1252 and presumably iconv for the others. A base letter plus a combining mark is two code points. The base maps, but the mark has no byte in the page, so it becomes '?' and counts in `lost`, or a strict caller refuses it. The fix is to compose to NFC before encoding into any page except UTF-8. That one step covers 1252 and every iconv page alike, so I don't need per-page mapping tables for combining sequences. I use QString::normalized with NormalizationForm_C rather than writing normalization myself. The CP_UTF8 branch keeps returning the text untouched, so what the user typed survives.

I'll put this in a public ComposeUtf8 that returns text unchanged when it is pure ASCII, which avoids a Qt round trip, or when it is not valid UTF-8. Running fromUtf8 on the invalid case would put U+FFFD into raw 1252 bytes. Some sequences have no composed form, such as "Ĭ" with an acute. Others get their marks reordered and compose only in part, so "e" with an acute and a dot below becomes ẹ followed by the acute. Those still lack a byte in the page. Tests should check: composed output for each case; composing is idempotent; encoding gives the exact page bytes; decoding them gives the composed text; the page is refused where it lacks the character; UTF-8 output is as typed; invalid bytes are left alone. The fuzzer should also check that composed text is valid UTF-8 and stable.